The peak-search sources are wrapped at a narrower column width than the one we now want, so long signatures such as find_peaks_in_range, find_max_peak_in_range and find_peaks_with_ratio2 break awkwardly, and the project layout is inconsistent. Please reformat the code to one wider, shared style so that future diffs show only real changes. Behaviour must not change.

Right now the definitions in this file wrap their parameter lists early, around 100 columns, even when the parameters would fit on fewer lines. For example, find_peaks_in_range pushes `int singlets_only` onto a line of its own. The matching prototypes in the header wrap the same way, and so do other sources: find_cesium, ratio_search and QP_search_peaks. I want the formatter's column limit raised to about 120 and the whole tree reformatted in one pass. Fixing only this file would leave the header and the callers out of step, and the next person to run the formatter would get unrelated churn. The same pass also puts template declarations on their own line and aligns the QP_FLAG_* macro values, which comes from the formatter settings rather than hand edits.

Nothing here touches logic. The parameter names, types and order, the extern "C" linkage and the function bodies stay as they are. Only whitespace and line breaks move. The thing to check is that the header prototypes still match these definitions exactly. A test should pin that the project still builds cleanly, that the existing tests still pass, and that running the formatter a second time is a no-op.